The tests that check a project folder named with Latin-1 letters ("Projekt" plus accented characters) do not produce the folder name they intend. In two places the escaped accented bytes run into the ordinary letters after them. The literal should yield exactly the intended code-page-1252 name, so the test really covers non-ASCII paths.

The folder name is written as one literal, "Projekt \xDCn\xEFc\xF6d\xE9". A hex escape in C++ keeps reading as long as hex digits follow it. That makes \xEFc and \xF6d three-digit escapes, which is too large for a char. A compiler either rejects that or warns and truncates it, and either way the letters c and d vanish from the name. \xDC before n is fine because n is not a hex digit. \xE9 is also fine, whether it ends the string or comes before the backslash in the Project1.dpr path.

The cleanest fix is to end the literal right after each escape that comes before c or d and let adjacent literals concatenate: "\xEF" "c\xF6" "d\xE9". I prefer this to octal escapes or a \u form, because the bytes stay exactly what the 1252 code page expects. The same literal appears in the Dir call and the File call here, and in the VD32Program test in another file, so all of them need the same split. It is worth searching for other greedy escapes. The tests themselves stay as they are, since they already check GetACP() is 1252 and then use the folder.